With `--json --frames`, the info command puts the whole frame listing inside the file's single JSON object, under a "frame_list" array. A file with many frames gives one huge line that scripts must read in full before they can parse anything. Instead, each frame should print as its own JSON line as it is read, followed by the file's usual object. The help text should describe this.

Today report_file opens the file's object through JsonFrameListing::begin, which writes the opening brace and the "frame_list" key. survey_file then streams each frame into that array, end() closes it, and write_json_report(survey, out, true) carries on writing members into the already-open object. Because of this, the frame listing and the report are tied together: the report cannot be written on its own, and nothing on the line can be used until the last frame has been read. I'll drop begin/end and the `opened` parameter. Each frame becomes its own object, written by an ObjectWriter that moves into the json_report header so the listing can use it. A frame can hold too many matrices to build in memory, so the matrix array is still written piece by piece. I keep member order alphabetical, as the library's whole-object dumps already do.

The test should split the output into lines. With --frames it should expect three frame lines and then the report line per file, check that every line re-dumps unchanged, check index, offset and the matrices seen before the cut, and confirm there is no "frame_list" key. I'm also adding a note_input call per file here, which the render path uses too.